The column export of a judged chart writes each limit set (centre, s, the six limits, N) at the row of the first value it judges. When the limits were recalculated, though, the export does not say whether the new set differs significantly from the one before. The printed chart shows this through the t and F comparison, so the spreadsheet should show it too. Below a recalculated set's limits I want the t-Test and F-Test values with their critical values, and in the row after that a note for a significant change of the mean or of the standard deviation.

Right now BuildChartColumnExport goes through the period values. At each row where a new limit set begins, it puts the set's texts from kLimCentre to limitPositions, plus the count, starting at kLimitColumn. Nothing is written in the row below. CompareLimitSets in chart_comparison.h already works out the t and F statistics, their degrees of freedom, levels and critical values, and the meanChanged/sdChanged flags. So the export only has to call it with the current set and prep.Sets()[set - 1], and lay out the result.

The comparison only makes sense when there is a set before, so set > 0. It also only makes sense for recalculated limits. Manually entered limits are not a recalculation, so I require c.limitState < kStateManual. I write the cells into a small helper that takes a put callback. The layout then stays separate from the column arithmetic, and the existing put(kLimitColumn, row, offset, …) places the cells. The row below holds eight cells: "t-Test", the t value, "t(df,level%)", the critical t, then the same four for F with two degrees of freedom. TestValueText handles the statistic values. FormatFixed(-2, …) gives the level and FormatFixed(2, …) the critical values, and base/number_text.h has to be included for these. One row further down, the mean message goes at offset 0 and the deviation message at offset 4, but only when the matching flag is set.

The header comment in the declaration needs to describe the new rows. In the test, the recalculated set's comparison should put "t-Test" at J12 and "F-Test" at N12. A12 must stay empty, and J10 must also stay empty, so that no comparison appears where none belongs.